On processors that have AVX-512 but no VNNI, the packed 8-bit matrix products fall back to the AVX2 kernel. Wider registers go unused, and translation runs slower than it could on those machines. Add a kernel for AVX-512 without VNNI that is chosen automatically on such processors and respects the configured CPU level cap. The CPU-level test should also expect this choice.

Today best_packed_kernel walks amx_int8, avx512_vnni, avx_vnni, avx2 in that order and takes the first that packed_q8_runs allows. An AVX-512 machine without VNNI, and without AVX-VNNI, therefore lands on avx2. I am adding a PackedKernel::avx512bw value between avx_vnni and avx2, with its own kernels. It runs when the base requirements and cpu.avx512 hold. It goes after avx_vnni, so a processor offering AVX-VNNI still takes that kernel first. Alongside it I am replacing the portable scalar quantisers with AVX2 ones, quantize_row_avx2 and its signed twin, which the other 256- and 512-bit kernels share, avx_vnni included. They have to keep round-to-nearest-even and the fp16-rounded scale so results still match ggml's Q8_0.

This test file has three places to update. packed_name needs an "avx512bw" case. The mapping from kernel to required level should put avx512bw under CpuLevel::avx512, so EXPECT_LE checks that it never runs when the level is capped below that. The expected-kernel chain must slot allowed(CpuLevel::avx512) after avx_vnni and before avx2, matching the runtime order. The parameterised product test also needs avx512bw added, so its output is checked against ggml across all the shapes.